In the debug console, `finish` goes wrong when execution is stopped on a CALL inside a routine. It should run until the current routine returns to its caller. Instead it treats the return of the routine being called as the end of the step, so it stops one level too deep. `finish` needs to behave the same whatever instruction the machine is stopped on, including a CALL or a RET. The console should have a test that pins this down end to end.

Today `stepout` removes any kind-6 breakpoint and adds a new any-address one that skips interrupts, then resumes. The step-out tracker only watches instructions that run after it is armed. The instruction at `curpc` has already had its check made, so the tracker never sees it. If that instruction is a CALL, the extra stack level is never counted, and the callee's RET looks like the way out. Likewise, a RET at the stop point is not treated as the end of the step. The fix belongs with the tracker: arming it should also show it the instruction at `curpc`, so a CALL there is slept through and a RET there ends the step at its target. The stepping tests already cover the tracker directly. What the console lacks is a test through the real command path.

The console fixture builds its single ROM inline in `SetUp`. A second program needs its own ROM, so I am moving the image-writing into a small `writerom` helper that takes the code. `SetUp` uses it for the existing demo, and a new test can overwrite `demo.gb` with its own program.

The test program is: CALL 0160 at 0150; JR back at 0153 to 0150; CALL 0170 at 0160; RET at 0163; and a lone RET at 0170. The gaps are filled with NOPs so the addresses line up. The script is: break at 0160, continue, delete the breakpoint so it cannot interfere, finish, then quit. The output should contain "> finish", then "stopped: step out", then "ROM0:0153 ", in that order. That shows the step passed through the inner call and came back to the outer caller, not to 0163. The exit status should also be 0.